The CMS product list can ask for pages out of turn. A load-more that fires while a page request is still out sends a second request. If load-more fires before the first page has arrived, the list can start with page two. I want one page request at a time, and I want the list always to begin with its first page.

Today tilesViewDidTrigger bumps currentPage_ on every PXListTriggerLoadMore and calls showCmspage right away. Nothing tracks whether a request is already out. Two quick triggers therefore send two requests, and their answers can arrive in either order. There is also the first page: showCmspage is called with page "1", and cmsInfo_ is still empty. If the first request fails, or a trigger fires before it answers, the next trigger asks page 2, and the list starts from a later page. overListCMSInfo already leaves currentPage_ alone on failure and calls doneLoading, so the paging can continue.

I'll add a pageOut_ member. showCmspage sets it, overListCMSInfo clears it on every answer, failures included, and the trigger returns early while it is set. The page only advances once cmsInfo_ exists. I'm not using the cancel-newest approach the search and category screens take, because this screen has no sort or filter that needs to replace a request. A test should check that a second trigger sends nothing while a request is out, and that a failed first page is asked again as page 1.